Today the client is tied to its window. Closing the window ends the program, and it cannot start minimized to the tray. New-draw notices go only through the tray icon, with no desktop (D-Bus) notification, sound or spoken announcement, and there is no autostart option.

The client should be able to keep running in the tray after its window is closed and to start hidden there, so it can keep alerting the player to each new draw through desktop notices, a chime or speech. Quitting should stay possible, and without a system tray the window must still show and closing it must still exit.

Right now `closeMainWindow` closes the form and calls `QCoreApplication::exit(0)`. `creationSequence` ends by showing, activating and raising the form after `attachAnalysis`. I'm splitting the close path in two. `closeMainWindow` only hides the form when the tray says it holds on close. A new `quitProgram` performs the real exit and first marks the tray as leaving, probably so the tray's close handling doesn't turn that close into another hide. The tray's 退出 action can then call `quitProgram` directly. I'm putting the hide decisions on the tray object rather than reading settings here, because it already owns the switch settings and knows whether a system tray exists. That covers the no-tray case: closing still quits and the window still appears. In `creationSequence` I call the new `attachDesktop` and return early, without showing the form, when the tray reports that the window starts hidden. I also store the working directory for later use.

Teardown order matters. The notifier may use a private D-Bus connection that `attachDesktop` opens by name when a bus address is given. So I reset `m_notifier` after the tray and before the form, then disconnect by `m_busName` when it's set. With the session bus the name stays empty and nothing is disconnected. Tests should pin down several things: with hold-on-close, a close hides without exiting; `quitProgram` always exits; start-hidden skips `show` only when a tray exists; and the private bus is dropped on destruction.